The test fixture store now hands out plain repository pointers rather than smart pointers, so the recurring-service test no longer builds: it calls `.get()` on the store's `db`, `recurring`, `transactions` and `accounts` members. The test should compile and check the same behaviour as before. It also needs to include the headers it actually uses rather than `data/sqlvalue.h`.

The `RecurringService` fixture builds the service with `store.db.get()`, `store.recurring.get()`, `store.transactions.get()` and `store.accounts.get()`. The auto-post test does the same when it hands the repositories to `QSignalSpy`. Sibling tests are switching to passing `store.transactions` and `store.accounts` straight through, and the import test now gets its service from `m_store->services->import()`. So TestStore probably owns its repositories elsewhere now and exposes raw pointers. I drop `.get()` everywhere it appears here and keep the `->` member calls as they are.

I could also pull the service from the store's services object, the way the import test does. Keeping a local `RecurringService` in the fixture is the smaller change, though, and it keeps the test independent of that wiring. The file uses `Clock` and `Ids`, which it probably picked up through the old `sqlvalue` include. So I include `data/clock.h` and `data/ids.h` directly, and drop `sqlvalue.h` if nothing here needs it. None of the assertions change. `processDue()` still has to return 40, and the spies still have to see the same signal counts.